Choosing a very large album, or having the album data read again, freezes the window until the whole album has been counted for the overview and listed for the thumbnail grid. The window should keep answering while a big album is prepared, and small albums should behave exactly as they do now. Part of today's cost is that the thumbnail grid does extra work for every photo when it is handed a new list, so that work should go too. Thumbnails must still show up for every row that shows the decoded file, including when the same file appears more than once.

Today `ThumbnailModel::photosOf` walks the whole album in one go, and `setPhotos` fills `m_rowsByPath` with one hash entry per distinct path so that `decoded` can find every row showing a path. For an album of many thousands of photos, all of this runs in a single turn of the event loop on the GUI thread, on top of the overview count, and the window stalls. I want the main window to count and list a big album in slices across several turns. For that, the model has to offer a ranged `photosOf(window, from, to)`, with the full version delegating to it. The grid then needs a way to take a ready-made list, and the assembly needs to replace its separate overview and thumbnail refreshes with one sliced pass. That pass should be dropped when a load begins or another album is chosen.

The per-path index is the other cost in `setPhotos`, and I think it is not needed. Decodes are only queued from `prefetch`, which covers a bounded window of rows, so I plan to remember that range in `m_prefetched` and have `decoded` scan only those rows, comparing `key`. A row that was out of sight when its picture finished finds the picture in `m_cache` when it next comes into sight, since `prefetch` checks each row again. I prefer this to keeping the hash and building it in slices too, because the scan is bounded by what is on screen and leaves nothing to keep in step with `m_rows`. Because the match is by key, duplicate files in sight are all refreshed, and the `path` argument to `decoded` can go.

Some edge cases need care. `m_prefetched` starts as {0, -1}, so nothing is scanned before the first prefetch. A reset to fewer rows can leave the stored range past the end, so `decoded` clamps the upper bound to `m_rows.size() - 1` and the lower bound to 0. A decode started for an old album only touches rows whose key matches, and the picture still goes into the cache. The ranged `photosOf` reserves `max(to - from, 0)`, so an empty or inverted range does nothing.

Tests should pin down these points. The ranged `photosOf` must equal the matching slice of the full list. A finished decode must emit `dataChanged` for every matching row inside the prefetched range and for none outside it. A row scrolled into sight afterwards must get its picture from the cache. A decode that finishes after `setPhotos` has shrunk the model must not touch a row that no longer exists.